The top bar of the KV-41 window has only the logo, the product name and the bypass button. The code itself notes that the preset group and the notifications and options buttons are still to come with the preset system. Users cannot browse, step through, save or delete presets from the window. They also cannot randomize the panel, lock or unlock every control at once, see notifications, or reach the options and social links. The window needs the full top bar, and it must come back intact after an artwork re-render.

Today this file sets up both the top bar and the control panel. initTopBar clears the knobs and buttons arrays and lays the background image over the whole window. It places the Vantreo logo tinted with kTopBarTextColour and the "KAV-41" label at 39, 0, 150, 46. It then registers the bypass button at 1065, 12, loading its on and off images straight from BinaryData and showing them at half size. Everything else in the file builds the control panel from tables of design positions. A comment in initTopBar says the preset group and the notifications and options buttons come with the preset system. The window's changeListenerCallback is an empty stub waiting for the preset box.

The top bar is about to grow a lot. It will have a preset combobox with previous, next, save and delete buttons, and two grouped boxes. It will also get a randomizer, a notifications button with an unread badge, an options menu and a logo button that opens a social menu. The save window, the delete confirmation and the lock-all and unlock-all actions each need their own logic. Putting all of that next to the panel tables would bury the panel layout. So I am moving initTopBar and its text colour constant out of this file into a top-bar unit of its own, and narrowing this file's comment to the control panel. I could keep adding to initTopBar where it is, but the panel file would stop being about the panel. The empty changeListenerCallback also leaves its current place and will probably live with the preset code, where the preset box's notifications are handled.

Order matters. initTopBar clears knobs and buttons, and initUI then appends the panel controls, so the top bar must still be built first. The top-bar icons also need loading before either, both in the constructor and in artworkReady, because the whole set-up runs again on a built window. The icons sit in an 18-entry array; by its comment, entries 3 to 18 of the top bar are stored at indexes 2 to 17. A second pass must not leave duplicate listeners or duplicate buttons in the arrays; I still need to check this in the new code. Other changes: the save window joins the overlays sized to the window, and the destructor resets the social menu's look and feel before menus are dismissed.

Tests should check that a rebuild after artworkReady leaves one copy of each top-bar control. The randomizer, run with a seeded generator, should change only unlocked knobs and switches, each inside a host gesture. Lock All and Unlock All should touch the same set of controls. Saving should make the saved preset current. Deleting should remove exactly the preset named in the confirmation and rebuild the list, and a failed delete should be reported.